The HTTP service has two gaps. Slow or crowding clients can occupy every connection slot, which starves everyone else. Shutdown also waits a fixed 5 s and cannot handle uploads still queued for a stuck store writer. Wanted: limits that keep connections available to well-behaved clients, and a stop that honours a caller-given deadline. Past that deadline, waiting uploads get 503 and the caller learns whether the writer can still be waited for.

Today `ServiceStop` stops accepting, gives in-flight requests up to 5 s, and returns nothing. If the store's writer is wedged, for example on a database that has stopped answering, the suspended uploads have no defined end. The caller also cannot tell whether joining the writer is safe. I'll make `ServiceStop` take a steady_clock deadline and return a bool. At the deadline, uploads still waiting get 503 and their records are left allocated for the writer. False then means the writer still holds undecided jobs and must not be waited for. The shutdown code that calls it needs to pass a deadline and respect the result.

For the connection limits I want to log refusals with the client address, exempt trusted proxies from the per-address cap, and let a newcomer on a full table evict the oldest connection still sending its head. The library's own limits can't do any of this. So `Service` gets an opaque `TConnections` pointer, forward-declared in the header, holding the per-connection state. Tests should pin down the per-peer cap, the proxy exemption, eviction of a slow head, the head timeout against a steady trickle, and a stop that returns false when the writer is stuck.